Some store reads catch a database error and hand back an empty answer. The caller then cannot tell "no rows" apart from "the statement failed", and for some callers treating a failure as nothing is wrong. The connection should keep a record of every statement that failed since it opened, including failures that a read has already swallowed, plus SQLite's error text for the most recent one. A caller can then compare the record before and after its reads and notice a failure that was hidden.

Right now every failure path in SQLiteDB throws VellError::database directly. That covers exec and prepare on a closed handle, a failed sqlite3_exec, a failed sqlite3_prepare, and a step in run or query that returns neither SQLITE_ROW nor SQLITE_DONE. Once a store read catches that exception and returns an empty result, nothing is left on the connection to show it happened. lastError() does not fill the gap: it just returns errorText(), which reflects SQLite's current state and can be overwritten by later calls. It also does not apply to the closed-handle case, where there is no SQLite error at all.

I want one private [[noreturn]] fail(text) that increments failures_, stores text in lastFailure_, and then throws the same VellError::database as before, so existing callers and catch sites behave the same. I'll route every current throw site through it. Each site keeps its own message: the closedText constant, the exec message or errorText() fallback, and errorText() captured before sqlite3_finalize in prepare. I'll expose failures() as a plain count rather than a flag. With a count, a caller compares before and after and doesn't need to reset any shared state that another caller might also depend on. The statementLimit branch in prepare needs a look to confirm it doesn't throw directly as well.

A test should trigger each failing path and check that failures() goes up by exactly one and that lastFailure() holds the expected text, including closedText after close(). It should also check that successful statements leave the count unchanged, and that the exception still propagates.